Windows code passes the HANDLE that LoadImageA returns straight to SelectObject and DeleteObject, and sometimes passes a literal null. Here that fails to build, so callers must cast first. These calls should accept both as they do on Windows, with unchanged behaviour.

SelectObject and DeleteObject take an HGDIOBJ. The comment I'm adding notes that Windows declares HGDIOBJ as void*, which suggests it is a distinct type in this header. So a HANDLE from LoadImageA does not convert implicitly, and today the texture-loader test has to static_cast to HBITMAP. Making HGDIOBJ plain void* would fix this, but it would probably loosen type checks that other code relies on. Adding thin inline overloads that take HANDLE and forward through a static_cast to the existing functions is narrower. Stale-handle and selected-bitmap rules stay in one place.

Once a HANDLE overload exists, a literal nullptr may become ambiguous between the two pointer-like parameters. So I'm also giving each call its own decltype(nullptr) overload. SelectObject with null returns nullptr, and DeleteObject with null returns FALSE. The test should keep the bitmap as a HANDLE through the whole sequence, still see FALSE from DeleteObject on the stale handle, and check that DeleteObject(nullptr) compiles and returns FALSE.